When a run applies a profile, the program starts the sc and NET commands and shows the log, but it never learns whether those commands worked or whether any service actually changed. A command can fail, or report success while nothing changes, and the user gets no sign of it. After each run, the program should find out what really happened to every service it touched. It should keep that outcome for the most recent run and save it beside the run's backup. Each failure needs a readable reason, using Windows' own wording where there is one.

Today `RunController::start` saves the automatic backup and ignores what `saveAutomaticBackup` returns. It then shows the display and calls `runProfile` with the display and a `RunPlatform`. That platform's `launch` just forwards to `desktop_.launch`, so every command is fire-and-forget. Nothing records which commands belonged to which service, what the services were before, or how the commands ended. That is the whole reason no outcome can be reported.

I want each run to keep a `RunRecord`, built from the steps, the backup path and the saved entries. The backup therefore has to come back out of `backUpBeforeRun` as a `SavedBackup`. I'll replace `RunPlatform` with a `Tracking` object that is both the `Platform` and the `ProgressLog`. Its `launch` goes through a new `launchKept` on the desktop, which keeps the process handle and returns an index that the record notes against the command line. Every `append` to the log closes a step in the record. I pass `answers_` there, probably so the record knows what the user chose for that step. Ending the program still throws `RunAbandoned` from `processPendingMessages`, as before.

The run must not wait for its commands; the UI has to stay responsive. So I'll check the results from a timer in the main window rather than blocking inside `start`. `collectResults` asks `exitStatus` for each running launch and treats a run as complete only once it is over and all its commands have ended. It then reads every touched service back through `servicesOf(...).query` and judges it against its state before the run. It also saves a formatted result at `resultPathFor(backupPath)`.

Failure reasons come in three kinds:
- With no failed command, the service simply didn't change.
- For sc config, the exit status is a Windows error number, so `systemErrorText` plus the number works.
- For NET, only the bare exit code is meaningful.

Runs can overlap, because message pumping during one run can let another `start`. That is why tracked runs live behind `unique_ptr`: `Tracking` holds a reference to its record, and growing the vector must not invalidate it. `over` must become true on normal end, on `RunAbandoned`, and when any other exception escapes, which I set before rethrowing. Otherwise a failed run would sit in the list forever. `newestTracked_` says whether the last started run is still pending. When a run completes, I treat it as newest only if it is the last entry and that flag holds.

I erase the run before saving and assign `lastResult_` first. A save failure then leaves the result available and is not re-attempted on every tick. The save failure itself is rewrapped as a `PlatformFailure` naming the file. Since one throw stops the loop, any remaining runs get collected on the next tick.

Alongside this, the non-const `answers()` goes away in favour of `answer(flag, value)`, which also notes that an answer was given. The services window can then use `answersOrAllYes`. The desktop interface gains `launchKept` and `exitStatus`, with `launchProcess` returning the process handle. The main window needs the timer.

Tests should use the fake desktop's `exitStatuses` and `stillRunning`. They should pin down these behaviours:
- The result stays pending while a launch still runs.
- `lastResult` appears once everything has ended.
- An sc failure reads as Windows text with the number, and a NET failure as the exit-code sentence.
- A zero exit with an unchanged service gives the no-change reason.
- The file lands beside the backup.
- A save failure still leaves `lastResult` set.